Numbers written through the output stream are always right-aligned when a field width is pending, and callers cannot choose otherwise. Tables with left-aligned numeric columns therefore come out misaligned. Callers need a way to have numbers padded on the right, like text, with the setting staying in force until they change it. Numeric formatting itself must not change, so that output still reads back bit for bit.

Today aio_ios keeps format flags only so that callers can set and restore them. The comment on flags() says they never change what is written. aio_ostream pads text on the right and numbers from print_int and print_double on the left, up to the pending width, and then resets the width to 0. So a caller asking for a left-aligned numeric column has no effect. I'll add a format flag `left` to aio_ios with value 2. When it is set, the numeric writers pad on the right instead. I keep the digits themselves fixed: integers stay decimal and doubles stay in their shortest exact form, because the read-back guarantee matters more than any other formatting option. The flag only picks the padding side. Other flags, such as the 0x2000 that callers add before a padded field, stay inert. The value 2 equals failbit, but the two live in separate fields (flags_ and state_), so that is fine.

Besides the comments in the header, the numeric padding code in the implementation has to check flags_ & left. flags(f, mask) already handles setting and clearing, and the flag persists while the width still resets after each value. Text already pads on the right, so it does not change. Tests should check that an int and a double shorter than the width are padded on the right when `left` is set and on the left when it is not. They should also check that a value longer than the width is written whole, that the width returns to 0, and that the flag persists across several writes.